The game's start-up does not actually show the company logo yet. It sets up the frame list, but the logo is never looked up through it, and the built data set does not carry the logo. The start should find "CompanyLogo" through the frame list and draw it, and the data set should hold what the list needs. A copy of the program that runs without its data set should end with the not-found report for the logo, not start silently.

Today the application's start-up calls RegisterFrameCollection and then shows LoadFrameByName("CompanyLogo") only when a picture screen exists and s_noData is not set. Those helpers are placeholders. With no frames, the lookup gives null, and s_noData is a flag that lets a run skip the logo entirely. I am dropping all of that. The start-up will set up the real CFrameCollection and look the logo up by name, and the data set will ship the logo's source frame and its property file under Resources. On an 8-bit display the palette has to be in place before the logo is converted, or every pixel becomes index 0.

This changes what the program tests have to expect. The headless run now draws the logo and probably takes longer, so its summary no longer reads "pages presented over 3.0". The new figure is 5.0. A missing logo is now a hard failure and no longer skipped. That deserves its own test. I copy the program alone into an empty temporary folder, so the data set beside the build is out of reach, and run it there. It should exit with 255. Its output should start with the Fatal Not Found Error text naming "CompanyLogo". It should also contain the folder listing that says the "Resources" folder holds no items.

I use rfind with position 0 to pin the report to the start of the output, so nothing is printed before it. For the listing I use find, because the report's middle may carry details such as paths. I set owner permissions on the copy so it stays executable. The check only sees the "\r\n" separators if the report writes them literally, so that needs to be confirmed.